The RS232 console window sends its request blocks through process-wide adapter state. That state is fixed to MainPort, with global busy and message flags. Because of this, tests and benchmarks cannot give the window a link of their own. The window should send through a link object that its creator passes in, the way the other adapter users now do.

At present, TViewRS232's constructor takes only the parent area and a PortAccessor. It hands ConsoleLogic the free function SendPacket, which writes through the globals. The adapter exchanges are moving into a class, AdapterLink. That class owns its port accessor, its settings accessor and its busy state, so a free SendPacket that reaches MainPort no longer fits. I will add an AdapterLink& parameter. In the header I only need a forward declaration of AdapterLink, which keeps Dataio.h out of every includer. The constructor will give ConsoleLogic a lambda that captures the link by reference and calls link.SendPacket.

Capturing by reference is fine only if the link outlives the window. I'll state that in the header comment, as TfrmConfig's does. Every call site of CreateOrRaise for ViewRS232 must now pass a link. That includes the tick benchmark, which can use a link whose settings accessor returns default LinkSettings because the ticks send nothing. A test should check that a block sent from the console reaches the link's port.